Rendering with an explicit window centre and width still makes each frame decode work out its own default window, from the file's first window or the frame's range, and then throws it away. That work should be skipped when the caller already supplies the window.

Today DecodeFrame always ends by finding a default window. It reads the first values of (0028,1050) and (0028,1051), and if those are missing or the width is below 1 it falls back to the frame's range, which probably means a pass over every pixel. BuildRenderScene then replaces m_windowCenter and m_windowWidth whenever o.hasWindow is set, so that search is wasted. I could split the window search into its own helper method. I would rather add a trailing bool findWindow that defaults to true. Existing callers keep their behaviour, and the render path passes !o.hasWindow. The early return goes just before the window lookup.

The edge case is the skipped window: it stays at 0 after out.Reset(). The header comment has to say so, and any caller that passes false must set the window itself, as BuildRenderScene does. The comment also lists the frame count among the outputs. I need to check that the count is filled before the early return, or those callers lose it. A test should pin down three things. A render with an explicit window gives the same output as before. A decode with the default still yields the file's window or the range fallback. With findWindow false, the frame count and pixels are intact and the window fields stay 0.